Reading several channels at the same positions should cost less than reading each channel on its own. The shared work, especially the divisions, should be done once per position and reused across the channels. The result for every channel must still equal the single-channel read bit for bit, on the portable path and on every vector path. That includes signed zeros and tiny values. Callers rely on multichannel and single reads being interchangeable.

The Lagrange reads divide per position. When LagrangeReadMany handles several channels at once, those divisions are probably repeated for each channel, even though the denominators depend only on the position. I want one reciprocal per denominator and a multiply per channel. A plain a·(1/d) is not the same double as a/d, though. So each quotient needs a correction step: form the residual a − q·d with a single rounding, then add r times it back. That requires a fused multiply-add. A separate multiply and subtract would round twice and lose the bits that make the correction work.

For that reason the lane layer needs fused operations. I add MulAdd and NegMulAdd on the AVX-512 lanes, and probably matching ones on the AVX2 and portable lanes, where the portable one would use std::fma. The AVX2 and AVX-512 target regions must enable "fma" for GCC and clang. VectorPathSupported must then report AVX2 only when the CPU also has FMA. Since AVX-512 is gated on AVX2, it inherits that check. Otherwise a machine with AVX2 but no FMA would run instructions it lacks.

The test needs to cover the risky parts. One channel takes full-range samples, so quotients span the whole int16 scale. The other is a quiet channel where every third sample is zero and the rest are tiny, which checks the sign of zero quotients and the smallest terms. Positions alternate between random ones and a deterministic sweep that reaches far positions. Every path has to agree, and each channel has to match LagrangeRead exactly.